When one generator writes several XML documents in a row, the "?xml ...?" declaration written through GerarGrupo stays in the group path and the open groups. The path grows with every write, so alert messages show stale context. Only groups that are really open should remain.

Right now GerarGrupo splits tags three ways. A leading '/' marks a closing. A trailing '/' marks a self-closing empty element, which never enters the path. Anything else is treated as an opening group. The XML declaration "?xml version=... ?" ends in '?', not '/', so it falls into the opening branch and is pushed onto the path. No "/?xml" is ever written to close it, so it stays for good. Across repeated writes it collects in CaminhoDosGrupos, and probably also in the open-group record. I want the declaration handled the same way as an empty element. The simplest way is to widen the autoFechado condition so a leading '?' also counts. A separate flag and branch would do the same job. A closing tag can never count as self-closed, because the condition already checks !fechamento.

The test should repeat declaration, opening Signature with attributes, empty Transform, and closing, three times in a row. After each opening, the path should hold only the Signature tag, attributes included. After each closing, it should be empty. The attributes matter because a closing tag carries only the bare name, so the closing step has to remove the attributed entry by matching on its name. I still need to confirm that it does.